When the app asks a PDF worker for a copy of itself, it waits for the copy's hello. Today, once any hello bytes arrive, that wait can stall the whole reading: a copy that sends only part of its hello and then goes quiet holds it with no bound. Nothing exercises this, and nothing checks what happens when the copy a worker names is the worker itself. I want the fake worker used by the boundary tests to act out both cases, so a test can show that such a copy is refused and the reading goes on within seconds.

The fake worker program picks its behaviour from a mode string. For a copy request, the "pool", "late-copy", "two-fds" and "long-pool" modes call copyOfItself. It makes a socketpair, forks a child that moves its end onto socketFd, sleeps for the given delay, sends the full hello with sendWhole, and returns to serve as a copy. The "copy-app" and "copy-child" modes instead hand over a socket whose hello comes from the wrong process, either getppid() or a forked child, through falseCopy. That covers a late hello, extra descriptors, and hellos from the app or from a stranger. It does not cover a hello that starts and never ends, or a copy whose claimed pid is the worker's own.

The first gap matters because of how the app reads the hello. After poll reports data, it calls recvmsg with MSG_WAITALL, which blocks until the whole hello is in, so a partial hello never runs into the deadline. The reading side is being reworked to receive piece by piece, check the sender's credentials on each piece, and stop at the deadline or on cancel. I need a fake that makes that path actually run. So I will give copyOfItself an extra halfHello parameter that defaults to false. When it is set, the copy sends only the first 3 bytes of hello() after its delay and then calls pause(), so the rest never arrives. A new "half-hello" mode reuses all of the pool machinery: it joins the copy-request branch with halfHello set to true, and it joins the branch that answers open and read with opening(20) or reading. That way the worker behaves normally up to the copy.

For the second gap I am adding "copy-self" next to "copy-app" and "copy-child". Here the pid handed to falseCopy is getpid(). That is not 0, so the forked-child branch is never entered, and the worker sends the hello on pair[1] itself. The condition for that parent-side send becomes mode != "copy-child", which covers both copy-app and copy-self. The credentials will then match the claimed pid exactly, so only a check that the copy is not the worker itself can refuse it. I am choosing the worker's own pid in this way rather than a new fake process, because the point is that the credentials are truthful. "copy-self" also has to join the branch that answers open and read normally, beside "copy-app" and the rest, or the test could not get as far as asking for a copy.

One edge case is timing. With a zero delay, the 3 bytes arrive at once, so the reader sees real data from the right pid and then nothing more. The reader's proven flag is meant for this case: the pid is known to be at the far end even though the hello is incomplete. Another point is that the paused half-hello child has to be cleaned up. If the reader did hang, the test would otherwise never return.

In the boundary test, both new cases go in the list with one copy each, expecting no copy and an opener that is not kept. I will call opener.copy inside std::async and wait up to HangGuard::limit of 5 seconds. If it is still running, the test records a failure and kills this process's children so the test can end. That pins down the bound on the wait, and not only the final result.

Whether the app really refuses a copy whose pid equals the worker's still needs a look on the app side. This program only supplies the case.